The on-screen keyboard panel refreshes every key after each letter the player gives, and every refresh re-applies the key's font even when nothing has changed. This repeats needless font work across the whole keyboard on every letter. Keys also lack the panel's bold styling until their first refresh, and the layout pass applies font settings separately from the normal key styling. Each key should keep one consistent look from creation onward, and a key's font should change only when its vowel underline actually changes.

Today `setKey` sets the caption and then always calls `styleKey`. That copies the button font, sets bold and `m_fontPoints`, calls `setFont`, and stores an "underlined" dynamic property. Since every key is set again after each letter, every button gets a new font each time, even though only the underline (the vowel mark) can differ. `DisposeClavier` builds its own font from `scale.points(taillePolice)` with bold, outside `styleKey`. Freshly built keys in `buildUi` get no font styling at all until their first `setKey`.

I want `styleKey` to be the only place that sets a key's font. `buildUi` calls it with no underline. `DisposeClavier` calls it and keeps each button's current underline state. `setKey` compares `button->font().underline()` with the requested value and restyles only on a mismatch. Reading the state back from the font is enough, so the "underlined" property is redundant and can go. The routing through `styleKey` relies on `m_fontPoints` already holding the scaled size when the layout loop runs. I still need to confirm that `DisposeClavier` sets it from `taillePolice` before the loop; otherwise a resize keeps the old size. Edge case: a caption change with no underline change must still update the text, and it does, because `setText` always runs.

The `caption`, `isKeyEnabled` and `isUnderlined` accessors probably have no callers left. I'll remove them from the header too, after checking the project for uses. A test should check three things: keys are bold at the current size right after construction, repeated `setKey` with the same underline flag leaves the font untouched, and flipping the flag toggles the underline while bold and point size are kept across a re-layout.